The contest hub page stays on screen when a song from it starts playing, so it covers the singer's stage for the whole song. When a song begins, the hub should get out of the way: it should hide, and any open order drop-down should close. When the song finishes, or the chosen song never actually starts, the hub should come back by itself. Queueing another song while one is being sung must not bring the hub back early. Without this, the hub is unusable during a contest.

Right now CPKMainWnd subscribes only to its own reply events and a global key-down in subscribeReplies. It never listens to the mission manager, so nothing hides d_root when a song plays. I can subscribe to CMissonManager's EventPlay, EventStop, EventMissonChange and EventSangChange and keep the connections in replies_. That way disconnectReplies tears them down the same way it already tears down the others. The manager may not exist, so I only subscribe when getSingletonPtr returns something.

On play, if there is a current mission and d_root exists, I record its key in a new singing_ member, with 0 meaning none. Then I close orderCom_'s drop list and hide the root. Every queue-related event then goes to one handler. It does nothing unless singing_ is set. It keeps the hub hidden while the current mission is the one being sung and its state is not Idle. In every other case I clear singing_ and show the root again: the current mission is gone, a different one, or back to Idle. That also covers a key choice that was dropped before singing began.

I use the key rather than watching EventStop alone. A mission-change event fired because something new was queued shouldn't bring the hub back mid-song, and a stop might arrive in a form I can't rely on. The test should open the hub, order a slot, and fire EventPlay, then expect the page hidden. It should then fire EventMissonChange and expect it still hidden. Last, it should set the current mission to Idle, fire EventStop, and expect the page visible.